Three start-up problems need fixing. When the logon socket cannot be created, the agent still reports READY ("start-up done; the logon socket is not listening") and keeps running, even though no sign-in can work. It should report the start as failed and end with a failure status, so systemd shows it and restarts the agent. When start-up gives up for other reasons and the agent stays idle, the status command should say why. Finally, a second agent started on the same data folder must refuse to start before it touches the first agent's files, for example by moving `reboot_needed` on to init.

Today, if the IPC thread ends without a server, the program still sends a READY notice to systemd, with a status saying the logon socket is not listening. The service then sits there looking healthy while every sign-in fails. The other start-up failures stay idle and stop cleanly, which is right, but their reason only reaches the log, not the status file that the status command reads. Nothing stops a second agent pointed at the same data folder from running every start-up step again. The test comment says that would move `reboot_needed` on to init.

The program gets two new hooks. `went_idle` receives the idle reason and, in the agent, writes an idle status through the status writer without asking the databases for counts. `end_process` asks the service host to stop, through `RequestServiceStop`. A logon socket that cannot be made now produces "STATUS=start-up failed: the logon socket cannot be made" with no READY, calls `end_process`, and leaves `ExitStatus()` at 1. A new step before anything is written takes the instance lock, `agent.lock`, in the data folder. If another process holds it, the step fails the start with "another orra-agent uses this data folder". If the folder simply cannot hold the lock (missing or read-only), I only warn, because the later steps already fail for that reason.

Why not make every idle failure end the process? An idle agent still serves the pipe and the status command, and the existing test requires it to stop cleanly. Only the two cases where running on is useless or harmful, the missing socket and the second instance, should exit non-zero. The "no data folder" case therefore stays idle and must not set `end_requested`. It also shows that a missing lock on its own does not fail the start.

The step list no longer tolerates empty hooks: `Infallible` and the key-migration and signature steps now call their hooks unconditionally. Probably every test hook set must therefore fill each hook. So `ProbeHooks` gets a `status_thread` that just sleeps until stopped, plus `went_idle` and `end_process` that record into the probe. `went_idle` can run on another thread, so the reason goes behind a mutex and `end_requested` is atomic.

The tests need to pin down several things. The renamed socket test checks the exact notice text, whether `end_requested` was set, and `ExitStatus()` for both the listening and the failing case. The idle test checks that the idle reason contains the failure message and that no end was requested. A test with the real `startIpcThread` and a pipe path inside a missing folder, set through `ScopedSystemPathsForTesting`, shows the start fails promptly rather than hanging, and that "create ipc server failed" is logged.

The second-instance test starts one program, waits for its sync, then runs a second on the same folder. The refusal may land in either captured stdout or the shared service log, because the loggers belong to the process and the first agent already pointed them at its log. The second agent must request an end with status 1, start no IPC, and leave `device_status` at `reboot_needed`.